When a project's destination folder cannot be created or written to, a run starts anyway. It then fetches pages and files that have nowhere to go, and each one fails with a write error. Before anything is downloaded, a run should check that the folder exists, can be created, and accepts a file. If it does not, the run should stop at once with one clear message: which folder failed, whether creating or writing failed, and the system's own reason for it.

Today the file utilities offer ForceDirectories, which calls QDir().mkpath and returns only a bool. That says nothing about which parent failed or why. A permission check by mode bits is not enough either. Root can write where the mode says no, and a read-only mount or full disk only shows when something is written. So I want a function that either returns or throws an Exception. Its text is "Cannot create the folder" or "Cannot write to the folder" with the quoted path and strerror for the actual errno.

I walk the path one component at a time, starting after a leading slash. I stat each prefix. If stat fails with ENOENT I mkdir it with mode 0777, tolerating EEXIST in case something else creates it meanwhile. Any other stat error, or a failed mkdir, reports that errno. If an existing component is not a directory, I report ENOTDIR. For the write test I create a unique hidden file with mkstemp and write one byte. I save errno before close and unlink so the reason isn't overwritten, then remove the probe either way. An empty path, after trailing delimiters are stripped, is its own error, since there is no folder to check.

The project's Launch calls this before fetching, stores the message in FErrorMessage, sets psFailed and rethrows. So the stored status range and a persisted ErrorMessage must accept psFailed. Tests should cover a missing nested folder being created, a path through a regular file giving ENOTDIR, an unwritable folder (run as non-root) giving the write message, the probe file not being left behind, and an empty path.